Stored sequence files keep their Polish letters in Mazovia, whatever charset they were recorded under. Replaying a sequence to a printer set to the Windows charset sends those Mazovia bytes unchanged, so the printer receives the wrong letters. A Windows printer should get its own letters back, with correct checksums, as IBM Latin-2 and ISO Latin-2 printers already do. Frames without Polish letters should still go out exactly as stored.

Right now `ReencodeStoredText` maps only IbmLatin2 to Cp852 and IsoLatin2 to Iso8859_2. Every other set returns the text untouched. That is correct for Mazovia, because the stored text is already Mazovia. For Windows it is wrong, because recording stores Mazovia letters. The round-trip test in the step tests even skips Windows with the note that replay sends Mazovia as stored. The fix is to treat Windows like the other sets, using `CodePageRow::Windows1250` as the target. I'll use a switch so that only Mazovia returns early.

There is one catch. `RebuildFrame` rewrites the checksum, and for a frame stored without one, such as the "#s" status query, it appends one. Windows output always went out as stored, so I don't want queries gaining a checksum. For Windows I'll run `ConvertLetters` from Mazovia first, and if nothing changes I'll copy the frame through verbatim. Then the fuzz target can no longer expect Windows output to equal its input. It keeps only the Mazovia identity check and still exercises the Windows path. The stored-text tests should pin down that kStored becomes Windows-1250 letters with a fresh native checksum, and that a preceding status frame keeps its exact bytes. The step round-trip test should drop its Windows skip.